ROMs are often kept zipped, but today every command that takes a ROM reads the named path as raw bytes. A zipped game is refused or misread, so users have to unpack it first. Commands should accept a zip that holds a single ROM. They should also accept "game.zip:Game.nes" to pick one entry from a zip that holds several. Any fault in the archive should be reported against the zip's own name. Writing an output over a zip that is one of the inputs should be refused, the same as writing over a plain input file.

LoadRom passes ReadBytes(path) straight to rom::ReadRom, so a zip reaches the header parser as garbage. The header command, patch make and patch info fit also call ReadBytes on their ROM operands. I want one reader for ROM bytes. It splits the path, reads the file, and if the bytes are a zip (rom::IsZip) it lists the archive with rom::ReadZip under kLargestInput. It picks the entry with rom::ChooseEntry, which should take the only entry when no name is given, and inflates it through rom::EntryBytes with ZlibInflater and SystemHasher so the CRC-32 gets checked. A rom::ZipError becomes a FileError prefixed with the zip's path, matching how the rest of the file names faults. If the file is not a zip but an entry was named, that is a FileError too.

For splitting the path, I find ".zip:" case-insensitively, so "GAME.ZIP:x" works. The split only happens when no file with the whole name exists, so a real file with a colon in its name still opens as given. The split is at the first match. In patch apply, the second operand is the patch itself, so it stays on plain ReadBytes. Only "make" reads both sides as ROMs. The header-from source is a ROM, so it switches over as well.

CheckOutput has to compare the output against the split file too. Otherwise "-o game.zip" with input "game.zip:Game.nes" would get past the check. The size message moves into a shared rom::LargerThanRead so the zip code can use the same wording. Tests should cover a lone-entry zip, a named entry with uppercase ".ZIP", a missing entry, a CRC mismatch, a non-zip with an entry name, a real file whose name contains ".zip:", and the output-over-zip refusal.